A batch run of profile requests (reading, writing and comparing a device profile) needs the messages the exchange and its pages produce, so it can put them in its own report rather than in error boxes. Today every message goes straight to the one sink the exchange was built with, and nothing can redirect it.

Today the exchange holds a plain MessageSink reference and hands it out through messages(). Everything bound to it, the exchange itself and the pages, informs and errors straight into that one target, usually the GUI. A batch run can't capture those messages without rebuilding the exchange. Replacing the reference after construction isn't possible either, since it's a reference. So I'm adding a small relay that is itself a MessageSink. It forwards inform and error to the original target, and while it is diverted it forwards them to another sink instead. Passing nullptr to divert ends the diversion. The exchange owns the relay, and messages() returns it, so existing callers keep working unchanged.

The header that declares the exchange now has to include the messages header instead of forward-declaring MessageSink. Whether the error detail survives the relay needs a test. The test should also check that messages reach the diverted sink and go back to the target after divert(nullptr).